The first completing unit page, like several other entry and unit pages, reaches the main form just to fill code combo boxes, select a stored code, clear choice buttons and show a warning. None of these depends on main form state, but every page needs a reference to the main form to use them. That makes the pages harder to reuse and test, and the main form keeps growing. I want these helpers callable without going through the main form. The page should behave exactly as it does now, and its warnings should belong to the page that raises them.

Today TFpage4 sends all of its list and option work through `m_main`. `fillLists` calls `m_main.FillCodeList` for `cb_62` and `CB_41_3`, and `m_main.FillCodeNameList` for the province and `cb_63` lists. `LoadFromAchievement` calls `m_main.ClearChoiceButtons(this)` and then `m_main.SelectCode` for the four combos. `cb_62Change` and `Button1Click` refill `CB_41_3` the same way. `validate`, `store` and `Button2Click` report through `m_main.ShowWarning`. The helpers only read a table and write into the widget they are given, so the main form serves purely as a namespace for them.

The cause is where the helpers live. Because they are members of TMainForm, every page has to carry the main form to reach them, and the main form's interface mixes page navigation with generic combo box plumbing. I plan to make them free functions in `core`, declared in their own header. Each page includes that header and brings in the names it needs with using-declarations, so call sites stay as short as they are now. The sibling pages change the same way: Tdw_Form, TFpage4a (which also uses `ShowClassCode` and `ReplaceTabs`, the latter currently a static on TMainForm), and TFpage2 with its digit-only, amount-check, single-choice and uncheck helpers.

I could instead keep the members and add thin forwarders, or make them all static on TMainForm the way `ReplaceTabs` already is. Neither removes the dependency on the main form's header and class for work that has nothing to do with it, so plain functions in `core` are cleaner. The page still needs `m_main` for other things: `pageButton`, `currentValue` for `ITEM_163`, and `TMainForm::setPageDone` all stay. So this does not remove the member. It only narrows what the page asks of it.

`ShowWarning` is the one signature that really changes. As a member it probably parented its message box to the main window implicitly. As a free function it needs a parent, and passing `this` ties the warning to the page that raised it. That matters for Tdw_Form, which is run through `Execute` from `Button2Click` and may be a separate dialog: its warnings should sit over it, not behind it. The "储存成功！" notice and the engine error text in `Button2Click` keep their wording. I need to check that the free `ShowWarning` keeps the same icon and title as the member did.

The edge cases are in the call order, not the helpers. `LoadFromAchievement` must still fill the lists before selecting, and `showUnlistedCode` still runs after `SelectCode` on `cb_63`. The enterprise check against `kEnterprise` and the type code "3" is unchanged. `Button1Click` still clears `CB_41_3` for non-enterprises rather than refilling it. I also have to see whether anything outside these pages calls the TMainForm members. If nothing does, the members can go; otherwise they stay until those callers move.

A test should load a unit record into TFpage4 and confirm that `cb_62`, `cb_64`, `CB_41_3` and `cb_63` hold the same entries and selections as before, including the display of an unlisted `cb_63` code. It should confirm that changing `cb_62` to a non-enterprise type still disables and empties the ownership list. It should also check that a failed `validate` shows the `CheckMessage` text in a box parented to the page and returns false.